The convert command's usage errors hard-code the list of output formats ("jpg, png, webp, gif or bmp"). This holds in both places: when --to gets a bad value, and when convert is run without --to. If a format becomes writable or stops being writable, the message no longer matches what the program accepts. The messages should always name exactly the formats that can actually be written, in a consistent order. This keeps users from being told wrong options.

Right now ParseCommandLine looks up the --to value with RowForKey and rejects it unless the row is writable(). The error text it throws, and the one for convert with no --to, both spell out a fixed list of five keys. The writability check already comes from the format table, but the wording does not, so the two can drift apart. I want to build the wording from the registry itself. I'll switch the include from codecs/FormatTable.h to codecs/Registry.h and add a small helper in the anonymous namespace. The helper walks WritableRows() in registry order and joins the keys with ", ", putting " or " before the last one. That way both messages share one source. A single writable row yields just its key with no separators, and two rows yield "a or b". Today's order should hold as long as the registry lists jpg, png, webp, gif, bmp in that order, which is worth checking.

While I'm at it, I'll store the row itself in CommandLine::convertTo rather than copying out row->format. The field becomes a const FormatRow* that defaults to nullptr, so the existing !line.convertTo and line.convertTo checks still read correctly. Code that reads convertTo as an optional ImageFormat, probably in the convert command, needs updating to go through the row. Tests should pin the exact message for a bad --to value and for convert without --to, and check that a valid key sets the expected row.